The channel bar's window test keeps its own copies of X test-extension plumbing. It moves the pointer, presses the button and gives the main window keyboard focus through raw Xlib calls, and it has its own helper for reading button-strip texts and two near-identical log readers. Other window tests carry the same code, so each copy can drift from the others. The test should use the shared X input helpers and the shared strip-text helper, with one log reader. The read-only staging page check should leave this UI test, since the info box model test covers it.

Today the channel bar UI test reaches into X directly. It includes the XTest and gdkx headers after everything else so their macros do not spoil wx names. `PointerTo` and `Button` each fetch the display, fake a motion or button event and flush. Focus is given in `OnInit`-style setup with `XSetInputFocus` on the main window's XID, and then the test pumps until `wxWindow::FindFocus()` is non-null. The scheme window test has an identical `PointerTo`, and the main window test pulled in the same headers. The shared `xtest_input.h` header is gaining `MoveTo`, `Button` and `Focus`, and it now includes `ui_test_support.h` and the X headers itself, last. So this file can drop its private copies and include that one header in the last position, with a comment saying why it is last.

I alias `vyr::test::xtest` as `xtest` and call `xtest::MoveTo`, `xtest::Button(true/false)` and `xtest::Focus(main_)`. The shared `Focus` differs from the old inline code. It first waits for the widget to be mapped, traps X errors around `XSetInputFocus`, and waits for `gtk_window_is_active` rather than for `FindFocus`. The info box rotation check already reports `FindFocus` and `IsActive` in its failure text, so I can still see which condition failed. I ignore `Focus`'s return value here, as the old code ignored `PumpUntil`'s. `Glide` keeps 12 steps with 30 ms pauses. I inline the constant because the named `kSteps` adds little once the helper calls shrink.

The static `Texts(CButtonStrip*)` helper duplicates one in the test support, so I bring in `vyr::test::Texts` with a using-declaration. That needs a look to confirm the support version returns the same `Lines` of entry texts. Dropping the `button_strip.h` include is probably fine as long as the support header brings `CButtonStrip` in, since `ClickEntry` and `EntryRect` still use it.

`ServerLines(prefix)` and `HomeLog(name, part)` are the same loop with a different file and match rule. I merge them into `LogLines(part, homeLog = "")`. With no log name it reads `log_` and matches lines starting with `part`. With a name it reads `homeLogs_/name` and matches lines that contain `part`. The prefix versus substring difference has to be kept exactly. The server log check for "PAGE ..." counts on a line that starts with that text, while the tab-delimited home log fields such as "\tPing\t" and "\tshowcounters" sit mid-line. `Pings()` and the showcounters check switch to the new argument order.

The read-only staging part goes. It needs `chmod`, `stat` and `S_IWUSR`, and it checks that the replacement page is writable by its owner and holds Box2's title. That is model behaviour, and the comment will point to info_box_model_test for it. The same test reportedly also covers a folder standing in the staging page's place, which needs confirming there. Without it, `sys/stat.h` is no longer needed. I swap it for `unistd.h` because `::chmod` went with that block and other POSIX calls in the file may still want it; that needs a check. The rotation check becomes Box1, Box2, Box3, Box1 with four rotations, and its message loses the read-only wording.

The test still has to pin down the same things: the drag enters, leaves, re-enters and drops with exactly two not-available boxes and no more, the page navigation is logged once, a ping appears, showcounters is logged once, and the box rotates four times with focus given.